The viewer benchmark no longer fits the viewer. The pages are about to stop living inside an outer scroll area, and the benchmark still drives that scroll area's vertical bar to move through the document and to jump back to the top before the search test. The benchmark also runs, and starts its child runs, under the reader's own home. The viewer remembers where each document was left, so a child run can reopen the 4,000-page document at a remembered page and wait forever for a first page that is never in view. Every run also adds temporary files to the reader's list of remembered places. The benchmark should steer the pages the way the viewer now does and should leave the reader's settings untouched.

Right now main() takes the vertical bar from panel._canvas_scroll and moves it in two places. In the page-by-page read it sets the bar to canvas->scroll_to_page(page). Before the search it sets the bar to 0. In the panel the QScrollArea is going away, and SelectCanvas becomes a QAbstractScrollArea that scrolls itself. So _canvas_scroll and that bar stop existing. The benchmark should do what the panel now does: go_to_page(page) for each page, and scroll_to_y(0) before the search wait. That also lets me drop the QScrollArea and QScrollBar includes. Calling these canvas methods is better than reaching for canvas->verticalScrollBar(). The canvas keeps document y in a qint64, with its own max_scroll_y and _set_scroll_y, so the bar may not map one to one onto document y.

The stuck first page is a separate problem. _open restores the remembered place, so a child run started under the reader's HOME opens wherever the previous child stopped. It then waits on page 0's pixmap, which never renders because page 0 is out of view. The fix is to give each process its own home before QApplication is built: a QTemporaryDir set as HOME. Child runs are probably started as processes from this same main(), so each child makes a fresh home of its own. I keep XDG_CACHE_HOME pointing at the real ~/.cache when it is unset, so any on-disk cache still lands in its usual place; I should check what the viewer actually keeps under the cache. If the temporary directory cannot be made, the run goes on with the normal home.

To confirm it works, run the benchmark twice in a row. The second run should still report its first-page timing, and the reader's remembered places should be the same as before. The canvas tests already cover doc_width and the viewport geometry.